The catalog test helpers make their own temporary directory. They call mkdtemp, clean it up with remove_all, and write files with a raw ofstream. Other test support probably needs the same temp-directory handling, so this logic should live in one shared place and not be copied into each helper. Catalog tests should keep writing catalog texts to fresh files and loading them, exactly as today. The helpers should also move into the project's general test-support namespace and stop living in a catalog-only "fixtures" one.

Right now CatalogFiles manages its directory directly. Its constructor builds a "lumakor-catalog-XXXXXX" pattern under temp_directory_path and calls ::mkdtemp. If that call fails, dir_ is left as an empty string. The destructor calls remove_all with an ignored error_code when dir_ is non-empty. Copying is deleted by hand. The write method joins dir_, "/catalog-", a counter and ".json", then streams the text through a binary ofstream. One quiet edge case: when mkdtemp fails, write produces paths under "/catalog-N.json" at the filesystem root, and the ofstream failure goes unnoticed.

I plan to hand ownership to a shared TempDir from temp_dir.h. It would hold the directory as the dir_ member, build paths with dir_.file(name) and write them with writeFile. Creation, cleanup and non-copyability then come from one helper, probably one that also reports a failed mkdtemp or a failed write. I still need to check that TempDir is non-copyable and removes its tree when destroyed, since CatalogFiles no longer declares any of that itself. The includes for cstdlib, filesystem and fstream go away. The file-naming scheme and the load() wrapper around loadCameraCatalog stay exactly as they are.

I'm also renaming the namespace from lumakor::fixtures to lumakor::testing. Every test that uses fixtures::CatalogFiles or fixtures::loadShippedCatalog must switch to testing::, including the CatalogRoutes fixture, the loader tests and the filter tests. Inside lumakor, an unqualified testing:: resolves to lumakor::testing, but it may confuse readers next to ::testing::Test, so that spot is worth a look. The existing loader tests that load temp-file catalogs should still pass unchanged. That shows each write gets a distinct path and the file content is read back intact.